In the command table, the auto-enable row ends with a bare `true`. Nothing at that spot says it makes the command exit 0 no matter what and keep its failures quiet. A reader has to go to the struct to learn what the flag means, and the reason for it, agent session hooks, sits on the field rather than next to auto-enable. I want the exit behaviour named where the table sets it and the reason beside that row. Behaviour must stay the same.

Each command entry in the table has a word, a function, a failure prefix and a boolean `always_exits_zero` that defaults to false. Only auto-enable sets it, and it does so with a positional `true`. In `dispatch`, when the flag is set, the command runs and 0 comes back at once. Otherwise the command's own status is returned, cut to the low eight bits, or its failure is printed with the prefix. The comment on the field explains that session hooks run this command and must never fail. That is a fact about auto-enable, not about the field, so it belongs on that row.

I'll turn the boolean into a small enum with two values, reported and always_zero, and give each value a short comment. Then the table row says what it does. I prefer this to a comment after the `true`, because the name itself carries the meaning wherever the value is used. Designated initializers would also name the field, but the table is positional throughout, so I'm leaving its shape alone. The default stays "reported", so the other rows need no change. The check in `dispatch` becomes a comparison against always_zero, and the order stays the same: the run happens first, then the early return. Behaviour shouldn't move, so the tests I'd want pin down that auto-enable still exits 0 and prints nothing when it fails, and that other commands still print the prefixed failure. Other code that reads the old field name probably needs a look too.